Several launcher test suites each carry their own copy of the same scaffolding. Every one builds a per-test temporary folder from the pid and test name, runs the launcher under the peak-RSS wrapper with the data-dir and feed environment set, reads back the peak figure, and decides whether memory can be measured under a sanitizer. These copies have already drifted apart in small ways, and each new suite adds another. I want all of these suites to share one way of running the launcher and measuring it, so a fix or change to that logic happens in one place. The tests themselves should behave as they do today.

Right now the confined-unpack fixture creates its root folder from the temp directory, the pid and the current test name, and clears it with remove_all. Its update() method fills a ProcessOptions by hand. The args are QN_PEAK_RSS_PATH, a peak file under root_, QN_LAUNCHER_PATH and "--update". It sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED, allows 120 seconds, and parses the peak file with atol into an Outcome that derives from ProcessOutput. A local kSanitized constant, driven by the ASan/TSan macros, skips the sparse-map bomb test. The data-dir, network-road and hostile-input suites repeat nearly the same code. Some of them also time the run, delete the peak file afterwards, or add a wrapper command.

The copies already differ. This one never deletes its peak file, while the others do. The data-dir variant also records milliseconds. Rather than fix that file by file, I'm putting the common path into a shared launcher_run.h. It will hold run_launcher, which takes mode, data dir, feed URL, peak-file path, wrapper and timeout and returns a LauncherRun. It will also hold fresh_test_folder, measures_memory, kMiB, status_head and entry_names. I'm passing the peak path and timeout as arguments instead of fixing them inside the helper, because the suites really do differ there: root_/"peak" with 120 s here, root_/"peak" with 20 s in data-dir, and home_ + "-peak" with 60 s in network-road. A small test base class was the other option. I'm not taking it because each fixture keeps its own folder layout, and free functions let them keep it.

Here update() becomes a single call with an empty wrapper and 120 s. The skip condition turns into !test::measures_memory(), which is the inverse of kSanitized. I need to check that it means exactly that: false under ASan or TSan and true otherwise, so the skip fires in the same builds. For fresh_test_folder, I need to confirm it still names the folder by prefix, pid and test name and clears it first. This fixture used to create only the subfolders it needed, so creating root_ itself is harmless. The cstdlib and run_process includes go away here.

After the change, each suite should still skip or run its memory checks in the same builds. The peak_rss_kb, exit code and stderr accessors should stay the same, since the tests read them directly. Running a suite twice in the same process should not pick up leftover peak files.